Node lists fetched from the manifest server are used without any check, while package manifests are gaining checks against the keys the branding ships. Node lists should get the same check when keys are configured, so one trusted source covers every document the engine fetches.

Today HttpNodeListManifestFactory takes only the host, the request factory and the two timeouts (defaulting to 10 and 30) and stores those. It has nothing to check a fetched document against. The engine now builds one shared ManifestTrust from settings.trustedKeys and hands it to both factories, so this constructor needs a matching trailing parameter. I make it a shared_ptr to const defaulting to nullptr, mirroring the package factory. That keeps existing callers compiling unchanged and lets one object be shared. A forward declaration is enough in the header. A null pointer means no checking, which the member comment records.

The node list Create still has to branch the way the package one does. When trust is set it calls ReadTrusted, otherwise Read. I still need to confirm the node list's root element name. The strong-hash step probably applies only to packages, so I need to check it before copying. Tests should pin three cases. A null trust reads as before. A trust with no keys behaves the same. An enabled trust rejects a node list whose signature file is missing.